The library-install queue and the patch-list queue each hand-build a one-at-a-time background runner, with its own teardown and its own way of posting results back to the main thread. I want both to share one worker-thread helper, with ordering, main-thread delivery and teardown behaving the same as now.

Today LibraryQueue holds a QThreadPool capped at one thread. Its destructor calls stop() and then pool_.waitForDone(), and stop() calls pool_.clear(). Steps reach the main thread through QMetaObject::invokeMethod queued to this object, so they run in the order posted and not at all once the object is gone. PatchListQueue repeats the same pattern. That duplicated setup is the need. I'll switch both to the shared helper already used elsewhere: post for the requests, onMainThread for results, and dropWaiting in place of clear.

The helper's lifetime replaces the explicit waits, so I'll declare worker_ last. Members are destroyed in reverse order, so the thread stops while what the running request reaches, such as progress_ and the mutex, still exists. In LibraryQueue, stop() must still answer any open question with false first. Otherwise an install waiting on an answer would block the join. The helper probably has to keep the guarantee that main-thread steps run in posted order and are dropped after destruction, so that needs a look. Tests should pin down several things. Requests run first in, first out. Waiting requests are dropped on stop. A patch list with an older request number is skipped, and unfinished_ still counts down for it. Destroying either queue mid-request never runs show or other main-thread steps.